The Java trust store and the system trust store each decide on their own when a change needs administrator rights and where pkexec is. The two rules have drifted apart. Both stores should make that decision one way, so their behaviour stays consistent and is maintained in one place.

Right now JavaTrustStore::NeedsAdministrator returns true when the effective user is not root and the keystore file fails an access check for W_OK. Keytool then finds pkexec with FindProgram. SystemTrustStore has its own rule: it needs an administrator when prefix_ is empty and geteuid is not 0. It also keeps its own private Pkexec helper. So the same two questions, "must I escalate?" and "where is pkexec?", get answered in two places with different code. I am moving both answers into a shared trust/Administrator header. NeedsPkexec takes an optional path to test for writability, and PkexecProgram locates the binary. Both stores include it.

For the Java store the behaviour should stay the same: a root user, or a writable keystore, needs no pkexec. I still need to confirm that NeedsPkexec with a path keeps that exact rule. I also need to confirm that the no-argument form used by the system store still reduces to the non-root check. Tests should pin down three cases: a writable keystore as a non-root user runs keytool without pkexec, a read-only keystore prefixes pkexec, and a missing pkexec still produces the "not writable and pkexec is missing" problem.